Two scroller wizard tests repeat the same setup by hand. One is the eight-bit wheel test and the other is the export round-trip test. Each builds a scroller of UID 1001, rewrites every set's default to "128", stores it, opens the wizard and enters the same three gel frames. The setup should live in one place in the shared test fixture, so the two tests cannot drift apart and new wizard tests can reuse it.

In the test fixture, the `scroller` helper builds a channel with two SCROLLERSELECT sets, "min" at 0 and "max" at 255, and hardcodes each set's default to "0". So a test that wants another default has to loop over `c.sets` and overwrite `defaultValue` after building the channel. Both wizard tests do exactly that, then call `addChannel`, `openWizardFor(0)` and `setFrames` with the frames L002, R02 and G100. I want `scroller` to take the default as a trailing parameter that falls back to "0". Existing callers then keep their current channels, and the mutation loop is no longer needed. Next to it I add a protected fixture method that builds the 128-default scroller, stores it, opens the wizard on row 0 and sets the three frames. I put it in the shared fixture rather than in one test file because both the wizard test and the export test use it, which means both fixtures probably derive from this base. That needs checking.

Both tests then call the new method in place of their inline block. Their assertions about messages, the wheel, the sets and the export round trip stay as they are. So the tests still pin down the same behaviour, and only the place where the setup is written moves.